People who still have a puzzle library from the earlier version of the program, a Jet/Access file, cannot use it: the program only opens its own library format, and such a file is reported as unusable. Converting it by hand loses nothing only if it is done carefully. The old file should be converted to the current format once, both when the game starts and from the command-line tool. Every puzzle should keep the number it had, gaps included. The original file should be kept beside the result, and the new library should appear whole or not at all.

Today `PuzzleStore::create` builds the file inside one lambda. It opens a temporary file next to the target with `SQLITE_OPEN_EXCLUSIVE`, hardens it, sets `journal_mode = DELETE`, writes the schema and the puzzles in a transaction, and then links the temporary file to the final path so that nothing existing is replaced. The puzzles go through `insertPuzzles`, which hands out numbers itself, starting at `first` and counting up by one per puzzle. That suits a fresh library numbered from 1. It does not suit a library converted from the old format, where puzzle numbers can have gaps and users refer to puzzles by those numbers. Renumbering would quietly change which puzzle a number means.

The converter, which lives with the Jet reading code, needs two things that `create` keeps private: a way to write a complete library file with puzzles under numbers the caller chooses, and a fresh temporary name beside a given path. It has its own ending to handle, because the original has to be moved aside as a backup and the new file put where the old one was. `create` cannot do that, since it refuses to run when a file already exists. So I am splitting the body out rather than adding a flag to `create`. `PuzzleStore::writeFile(path, pairs of number and puzzle)` writes exactly at `path` with no temporary name, and `temporaryNameBeside(path)` builds the `.tmp-<pid>-<random>` name from the absolute path. `create` then becomes a thin caller: it pairs each puzzle with 1, 2, 3 and so on, takes a temporary name, calls `writeFile`, and links the result into place as before.

At the insertion level I am adding `insertNumbered`, which takes (number, pointer to puzzle) pairs and uses each given number. `insertPuzzles` stays as a wrapper that builds those pairs from `first`, so its callers such as `appendPuzzles` probably keep working unchanged. Using pointers avoids copying every puzzle a second time. They point into the caller's vector, which lives for the whole call.

`writeFile` now owns the checks. Each number must lie between 1 and `MaxGameNumberValue`, otherwise the result is a BadInput error saying the number must lie from 1 to 32767. The puzzles are copied into a plain vector and passed to `validate`, which stays as it is. In `create` the size check against `MaxGameNumberValue` now comes before validation, so a list that is both too long and invalid reports "Too many puzzles" first. That seems fine. Nothing in `writeFile` rejects a repeated number; whether the schema's keys catch that at insert time still needs a look. The error text for a failed insert still names the puzzle number, which now means the caller's own number.

Elsewhere, the header declares `writeFile` and `temporaryNameBeside`. `Form1::Load` checks `detectFileKind` for Jet3 or Jet4 before opening and calls `convertLegacyLibrary`. It reports the puzzle and digit counts, the backup path, and up to ten rows that were left out, and if conversion fails it shows an error and stops. The command-line tool gains `import-jet FILE`. The test row for a Jet file that is cut short now expects the reason to mention "cut short" instead of just "Jet", since such a file is now read rather than turned away outright.

Tests should check several things. `writeFile` should store puzzles under the exact numbers given, gaps included, and reject 0 and `MaxGameNumberValue + 1`. It should not overwrite a file already at the path. `create` should still number from 1 and still refuse an existing file. A converted library should keep its numbers, and the backup should be left in place.